Image loading and image-sheet loading in the SDL backend each decode the picture and print their own "cannot load" error to standard error. The two copies can drift apart. Both entry points should share one path for decoding and reporting failures, with behaviour unchanged.

Right now `LoadImage` and `LoadImageSheet` each declare a `std::string error`, call `DecodePicture(path, &error)`, and on failure print "doromoka: cannot load %s: %s" with the path and the error before returning -1. That is the same decode-and-report step written twice. The next loader will probably copy it a third time, and a change to the message or to how decoding works would have to be made in every copy. I'll pull it into a private member, `LoadPicture`, declared in the class header. It returns the `std::unique_ptr<Picture>`, or nullptr after printing the single line.

I'll keep the argument checks in the callers. `LoadImage` checks `initialised_` and a null path, and `LoadImageSheet` checks its cell parameters. Each caller still returns -1 when the result is null, so its return values stay the same. `LoadPicture` does not guard against a null path itself, so it has to be called only after those checks. A test should confirm that a missing file gives -1 from both loaders and exactly one line on standard error, and that valid images still load.